Writing a large drawing out to DXF gives no sign of how far it has got. The session can already show progress for other long work, and reading DXF is gaining a progress report, but saving gives none. For drawings with many entities the save can run a long time, and the user cannot tell whether it is working or hung. Saving should report how much of the work is done, as a fraction. Callers that do not care should keep working unchanged.

Today writeTags builds a Writer from the database and its DrawingLayout and calls run. writeEntities sorts the collected items by list and position and then loops over them, calling writeEntity for each one. Nothing outside the writer learns how far that loop has got. On a big drawing the entities are almost all of the output, so they are the part worth reporting. The header and tables are small next to them.

I plan to add an optional std::function<void(double)> parameter to writeTags, defaulting to empty in the header so existing callers still compile. writeDxf probably passes its DxfProgress through to it. Writer holds a const reference to the callback; the caller's function outlives the writer, so a reference is enough, and this matches how the Reader holds its own. The loop over items becomes an index loop, which gives the fraction i / items.size(). I call the callback only when (i & 0xfff) == 0, once every 4096 entities, so a per-entity std::function call does not slow the write. The empty check stays in front, so no work is done when nobody listens. The report goes out after writeEntity, so index 0 reports 0.0 after the first entity. Division by zero cannot happen because the loop body only runs when items is non-empty. The fraction never quite reaches 1; the caller finishes the display. The binary conversion afterwards is not counted.

A test should pass a recording callback and write a drawing with more than 4096 entities. It should check that the values are in [0, 1) and never decrease, and that the output is byte-identical to a write with no callback.